The UI dialogs (uploads, downloads, search, main) are owned by the core servent and reached through `servent.dialogs()`. That ties core to the UI model. The dialogs should be owned by whoever builds the program and passed to the servent and the pages, so core stops owning UI state. Callers such as benchmarks and tests must keep working.

Right now `UploadsPage::page()` returns `servent_.dialogs().uploads`. `DownloadsPage` goes through the servent the same way. So every page only reaches its UI through core. I want `main` to create a `Dialogs` object up front that outlives both the servent and the pages. The servent then receives only the lists it needs, probably through a helper like `serventLists(dialogs)`. `Pages` gets the dialogs directly. I'll pass `Dialogs&` into each page's constructor instead of reaching through the servent again. The page still keeps `servent_` for the core work. Since the constructor now takes two arguments, `explicit` would only block copy-list-initialization. The include changes from the single-dialog header to the dialogs aggregate.

Several other places need updating. `Pages` has to forward the dialogs when it builds the pages. `main` and the console need the new object. The benchmarks that built a bare servent must now create `Dialogs` themselves. The tests should get the dialogs from the harness instead of the servent. Tests should confirm that the uploads and downloads pages still find their controls, that double-click navigation still lands on the downloads page, and that lifetime order holds: the dialogs are destroyed after the pages and the servent.